When a bank file is loaded, its questions' texts are still read from the file on disk each time they are needed. If the bank is copied over, or an editor saves it in place, while the program runs, the loaded questions can show other texts, or none. The texts of a loaded question must stay those of the bank as it was loaded, because they are the correct answers being scored.

Today cFonteTesti keeps an open handle, m_handle, and Leggi reads from it at a stored position. Its comment counts on the handle keeping the file alive when the file is replaced on disk. That holds when a new file takes the old one's name. It fails when the same file is truncated and rewritten: the positions now point at different bytes, or past the end, which yields an empty result. The only way to pin the texts is to own the bytes. So I read the whole file once into a QByteArray, keep an m_aperta flag, and expose the bytes through Dati(). The destructor goes away.

This also makes the separate QFile in LoadFromText redundant. cLettoreRighe gets a constructor that scans a QByteArrayView in place. Riempi must then end at once when there is no device, and Prossima must index m_dati, not m_blocco. The cost is memory the size of the file, which I accept. A test should load a bank, truncate it in place and rewrite it, once with a different, longer bank and once as an empty file, and check that the description and answer texts are unchanged.